In the settings window's speed-limit edits, selecting the text and typing a digit over it goes wrong. The edit gets forced to "1" in the middle of the keystroke, so the typed digit lands next to it. Selecting and retyping a speed should give the number the user typed. The stored value should still follow the text as it is typed.

Today TakeTypedSpeed runs on every change notification from a speed edit. It stores TypedSpeed of the text and then corrects the edit right away: it writes "1" when the parsed value is below 1, and the INT_MAX text when the value was clamped. GTK replaces a selection in two changes, a delete and then an insert. After the delete the edit is empty and parses below 1, so I overwrite it with "1" before the insert arrives. The user's digit then goes in beside that "1". The fix is to keep storing the value at once but to move the visible correction into an idle callback. That callback runs after GTK has finished handling the key. One pending source is enough, and CorrectTypedSpeeds walks all of m_sides so a single idle covers both edits. It skips any side whose limit is off and re-reads each text, since the text may have changed again.

The idle source holds a raw this pointer, so the class needs a destructor that calls g_source_remove when a source is still pending. The callback clears m_correctionIdle before it does any work. Correcting through SetEditText still counts as a self change, so it should not queue another idle. I still need to check that SetEditText really suppresses the notification. A test should select "5", type "7", and expect "7". It should also check that an empty edit ends up showing "1" and that an over-large number is shown as INT_MAX, both after the idle has run.